Talking to a serial port through a network server such as ser2net is slow when the server sends each reply in several pieces. The wait for delayed TCP acknowledgements adds tens of milliseconds per piece. Replies should arrive without that delay on Linux and on Windows.

Right now socketReceive loops on recv and returns as soon as it gets bytes. It leaves acknowledgement timing to the kernel, which delays the ACK. A server like ser2net that writes a reply in pieces holds each piece until the previous one is acknowledged. With a delayed ACK costing about 40 ms on Linux, a multi-piece reply takes a long time. TCP_NODELAY on our side does not help, because it only affects what we send. What I need is immediate acknowledgement of what we receive, and on Linux that is TCP_QUICKACK.

The kernel does not keep TCP_QUICKACK set, so setting it once at connect would wear off. I will set it again after every successful read, inside the n > 0 branch, before returning. If setsockopt fails, I ignore the result, since that only costs speed. On Windows the matching setting is SIO_TCP_SET_ACK_FREQUENCY, set once at connect next to TCP_NODELAY, where the delay can reach 200 ms. A test should check that reads still return the same byte counts, and that closed and error paths behave as before.